The test helper that runs signalgen keeps its own private routine for reading a file into a string, and tests that compare output files call it too. It should use the project's shared test support for reading files instead, so all test code reads files one way.

Right now this header defines an inline Contents function that opens a path in binary mode with std::ifstream and drains it through istreambuf_iterator. Signalgen uses it to collect the stderr file after std::system returns. The demo-recording test and the scenario/seed test also call Contents to compare WAV bytes. A shared ReadFile in support/read_file.h under testing probably already does the same job, so this copy is duplication. I also need to confirm that ReadFile reads in binary mode, because the WAV comparisons depend on exact bytes.

I plan to include that header, remove Contents together with the filesystem, fstream and iterator includes it needed, and add "using testing::ReadFile" inside talvir::testbench. That way callers that only include this header still find ReadFile unqualified, and I don't have to add includes in every test. Then I'll rename the Contents calls in the two tests. The tests themselves already pin down the behavior: the demo output must match EncodeWav byte for byte, and the same seed must give identical files while a different seed gives different ones.